Under AddressSanitizer builds, compiling deeply nested source fails because the recursive parser runs out of main-thread stack, since sanitizer stack frames are much larger. Deep inputs that compile in normal builds should also compile in sanitizer builds, so tests and fuzzing stay meaningful.

Today compile_source with options runs everything on the caller's thread: it lexes the text and parses it, then builds the bytes and fills in the result, including constants, before setting ok. The parser probably recurses per nesting level. Under ASan each frame grows several times, so inputs that fit the main thread's stack in a normal build overflow it in a sanitizer build. I move the body unchanged into an anonymous-namespace helper, compile_here. The public compile_source then either calls it directly or, when __SANITIZE_ADDRESS__ is defined, runs it through run_on_stack with stack_bytes(0) and copies the Compiled result out.

I keep the switch to sanitizer builds only so normal builds pay no thread or stack-allocation cost. I still need to check that stack_bytes(0) picks a sensible default and that run_on_stack exists and is visible here. The config-only overload is left as it is. A test should compile a deeply nested input in an ASan build and check that ok is true and the output matches a normal build's.